The virtual PC emulates a GUS sound card, but nothing plays its output, so the booted machine runs silently. When the host process boots the machine, its sound should reach the host's audio device or a file. The output should stop cleanly when the process exits.

In main, the process that boots the machine (the one where joined is false) calls machine::Boot and then StartTerminalKeyboard. In EndHostProcess it flushes stdout, releases the CPU only if joined, restores the terminal and calls _exit. No step here starts or stops anything that drains the card's ring. A process that joins an already running machine must not open a second output. So I start the sound output only in the booting branch, right after the keyboard. I stop it in EndHostProcess under the same !joined condition, before the terminal is restored.

The stop call matters because _exit skips destructors. A WAV sink's drainer thread needs to finish writing, and the SDL device needs closing. I still need to check that StopSoundOutput copes with a sink that never opened.

A test should confirm two things. A booted run that ends through EndHostProcess produces a complete WAV. A joined process never touches the sound output.